The registry monitor can miss changes. If the watched key changes while the listener is still handling an earlier notification, nothing tells the listener about it. That includes the common case of a listener that writes back to the key it watches. The monitor only starts watching again after the listener returns, so anything in that window is lost until some later, unrelated change. Every change made after a notification is received should lead to another listener call.

Today, when RegMonitorTask::run wakes on the trigger, it logs the notification and calls _listener->onRegistryChanged(). Only after that does it call _rearm. _rearm asks _key.notifyChange to set the task's trigger on the next last-set change, and on success adds the task back as triggered. Any change that lands while the listener runs comes before the notification is re-armed, so it never sets the trigger. A listener that writes the key it reads is the worst case, because its own write always falls in that gap.

The fix is to arm before calling the listener. I am splitting _rearm in two. The first half arms the notification and returns the Win32Error, or std::nullopt when the key is closed. The second half takes that result after the listener returns. It logs failure or success and, only when the arm succeeded, adds the task as triggered, fetching the trigger again through _task->getTrigger(). I could instead move the whole _rearm call ahead of the listener. But that re-queues the task while the listener is still running, and that part should stay after the callback. Splitting also keeps the logging and the "failure leaves the monitor silent" behaviour in one place. A nullopt still returns quietly, as a null key did before. If the trigger fires during the listener, the next run simply happens right after re-queueing. The header needs <optional> and updated declarations and comments.

The test should use a listener that writes a value to the watched key during its first call. It then expects a second onRegistryChanged to arrive, through waitFor(2).